Deciding what kind of FrameMaker object a handle is has no single home. Several modules shift the handle right by 24 bits themselves. Some compare the result against bare numbers such as 2, 4, 30 and 42. This file and the dialog helpers each keep a private copy of the same one-line helper. Object-kind checks should read the same way everywhere and name what they test, so a reader never has to decode magic numbers.

In this file a private `item_kind` returns `(IntT)(obj >> 24)`. `each_item` and `strip_tildes` call it to classify dialog items against the `FO_Dlg*` constants. The dialog helpers module has an identical `dlg_kind`. Elsewhere the same shift is written inline, and the results are compared to literals: 4 for documents, 2 for books, 30, 31 and 42 in `hv_DocShowObject`. The rule is correct but duplicated. The literals are opaque, and any change to how kinds are encoded would have to be hunted down in every copy. I'm moving this into a shared header, `Common/text/object_kind.h`, with `hv_KIND_OF` plus named kinds: `hv_KIND_DOC`, `hv_KIND_BOOK`, `hv_KIND_FLOW` and `hv_KIND_ELEMENT`. Where an SDK constant already fits, as `FO_Pgf` does, I use that instead. A function-like macro, rather than another static helper in each file, keeps one definition with no call overhead.

Here I include the header, drop `item_kind`, and call `hv_KIND_OF` at both sites. The dialog module, the settings code and the document code change in the same way. The settings code also switches its `FA_errno` resets to a shared clear routine.

A test should check that `hv_KIND_OF` yields the same value as the old shift for every handle. It should also check that each named constant equals the literal it replaces, so that checks such as the document test in `ar_CloseSettingsDoc` keep their behaviour.